The parameter parser tests spell instruction indices as bare numbers: 17 for PanelTemp, 44 for End, 39 for Delay, 0 for the end record, and so on. A reader cannot tell which statement a record header means without looking up the table. The vocabulary now takes every instruction's index from its position in the instruction list, so inserting or moving a row could shift these numbers and break the tests for no real reason. The tests should name instructions the same way the rest of the code does, still check the same record layouts, and stay correct if the list is reordered.

Right now each expected record in RecordLayouts is built with makeHeader and a literal index: 17, 11, 12, 44, 43, 39, 1, 13, 50, 49 and 55. Literal indices also appear in the Sample, For, Call and Const tests. Every case ends with makeHeader(0, 1, 2), the one-word end record that follows the last statement on line 2. SingleLineIfUnfoldsWithImplicitEndIf compares the sequence of header indices with a plain list of integers. The only named constant in this part is kAbsent. Checking any of these against the language means counting rows by hand.

The vocabulary header now builds InstructionIndex by expanding one enumerator per row of instruction_list.h. Every instruction has a name like kDelay or kSample, and its number follows from its place in the list. Only kEndOfProgram is fixed at 0 by a static_assert. The old header pinned a handful of values by hand and left the rest as loose numbers. Under the new scheme the numbers are whatever the list order makes them, so tests that repeat them are checking the list order rather than the parser. The output-processing and table tests are already moving from kRow-style names to the plain enumerators, and this file should match.

I could keep the numbers and add a comment to each line, or look each keyword up at run time through the keyword lookup. Comments drift out of date. A run-time lookup would pull the reader's lookup into every parser test and could hide a lookup bug behind a matching one. Using the enumerators directly is checked by the compiler, reads like the statement being parsed, and keeps each test focused on slot layout and operand words. The repeated end record gets one named constant at file scope, built from kEndOfProgram with length 1 on line 2. That relies on makeHeader being constexpr, which I still need to confirm. Headers on line 3, such as the second For, the Call after the subroutine and the Delay after the Const, keep calling makeHeader with their own line number.

For the If test, the expected vector stays a vector of int. The unscoped InstructionIndex enumerators convert implicitly, so listing kPublic, kIf, kExpression, kEnd and the rest in braces involves no narrowing. The decoding loop still masks the low 10 bits for the index and steps by the length in the next 10 bits, so nothing changes there. The trailing entry becomes kEndOfProgram.

I have to check that every name I use exists exactly as spelled in instruction_list.h: kPanelTemp, kDo, kLoop, kEnd, kNext, kDelay, kScan, kElse, kDataTable, kCallTable, kSub, kSample, kFor, kCall, kPublic, kIf and kExpression. Helpers such as makeHeader, readProgram and recordsAfter probably stay as they are. The operand words, like 0x31626154 for "Tab1", the end-kind and next-kind codes, and kAbsent, do not depend on instruction order. I leave them as literals.

After the rename, the tests still pin each statement's slot count, line number, literal handling and absent markers, and the unfolding order of a single-line If. They no longer pin the numeric index values themselves. If pass 2's dispatch or stored programs depend on those values, that contract needs its own check against the list, not scattered literals here. The index-0 end record is already guarded by the header's static_assert.